The main window gives no way to open the archive player. Camera commands, the "Видеоархив" folder and connection toggles are all reachable from the menus and toolbar, but watching recordings means leaving the recorder. I want a "Проигрыватель архива" command (Ctrl+P) in the Cameras menu, the camera list's context menu and the toolbar, next to the archive command. It should open one non-modal player window with the selected camera already chosen. Using it again should bring that same window forward with the newly selected camera added and current, not open a second copy.

Right now the main window's command table lists AddCam, EditCam, DeleteCam, ShowArchive, then Connect, Record and Motion. ShowArchive is the only archive-related action, and all it does is open the camera's archive folder through OpenUrl when that folder exists. The player window, player::TfrmPlayer in PlayerWindow.h, is complete, but nothing in TfrmMain creates it. So the gap is wiring: a new command id, a table entry, an icon, placement in three menus or bars, and a handler.

I'll add TCommandId::ShowPlayer right after ShowArchive in the enum and in MainCommands(). Its name is "AShowPlayer", its caption and hint are "Проигрыватель архива", and its shortcut is Ctrl+P. Its first flag is false where ShowArchive's is true. I believe that flag marks commands that need a selected camera, but that still needs a look. Either way it fits, because the player can open with no camera. For the icon I'll draw a blue rounded rectangle with a white play triangle and use "media-playback-start" as the theme name. The action then goes after ShowArchive in the toolbar (before the separator that precedes Help), in the Cameras menu, and in m_listMenu.

For the handler I considered making a fresh dialog on each use, the way settings forms are usually run. A player is something you keep open while you work, though, and a second window per click would scatter camera choices. So TfrmMain keeps a single m_player pointer, parented to the main window so it is freed with it. It stays null until the first use, when I build a TPlayerSetup with the program folder, the clock and the file-system hook the main window already holds. Every use then takes FirstSelectedRow(). When a row is selected, it passes that camera's settings file, from m_cameras.CameraFile on the camera's name, to ChooseCamera. When nothing is selected it passes an empty string, and I'm relying on the player to treat that as "keep what is chosen". After that it calls BringForward(). A read-only Player() accessor exposes the pointer for tests.

One edge case is no selection on first open: the player just opens with its own default state. Another is choosing a camera that is already chosen. The player's ChooseCamera should probably not duplicate it, but that belongs to the player and needs checking there. The window must also stay non-modal so recording continues behind it. MainWindow.cpp needs the PlayerWindow.h include, and the header only needs a forward declaration inside namespace player.

The tests change in two places. The command table test gains the ShowPlayer row with its flags. In the main window test, the menu, context-menu and toolbar expectations each gain "AShowPlayer" right after "AShowArchive".

A new test should create cameras A and B and check that Player() is null before any use. It then selects B, triggers the action, and checks the window is visible, non-modal, titled "Проигрыватель архива", and has exactly B's .cam file chosen. Next it selects A and triggers again. The window pointer should be unchanged, Chosen() should now list B then A, and CurrentCamera() should be A's settings file. That pins down both the single-instance behaviour and the way choices build up.